In the crack width and deflection calculator, Ms and Ml copy whatever text currently sits in two boxes of the action combinations window, and only when the window is opened through the show command. That text can be half-typed input that was never run, and a new combinations run does nothing to a calculator that is already open. The fields should instead take the frequent and quasi-permanent results of the last combinations run: at once if the window is on screen, otherwise when it is next shown. They should stop following once the user types into them, follow again after Clear, and say where their value came from.

Today FedFields keeps a list of line edits, each tied to a window name and a control name. refresh() copies the text that WindowRegistry::controlText returns into every field not marked held, and WindowRegistry::show calls refresh() before showing the window. A field becomes held when its text changes outside our own write, or when a project file is restored. release() clears every held flag, which is what frmxgsy's Clear uses.

The weakness is that the source is another window's control, not a result. Whatever sits in the combinations window's txtfd and txtqd, even text the user typed and never ran, lands in Ms and Ml. The copy also happens only on that one show path. A calculator that is already open never sees a later run, and a window shown some other way is never refreshed. What I want to feed from is the published outcome of a run, plus a signal that says a new run has happened.

So I am rebuilding FedFields around a Published source. touch() stamps it with a serial from one counter shared by every publication and emits changed(). Because the counter is shared, the highest serial among a field's sources is its newest run, and bind() can take several sources. Each binding carries a callback that returns an optional FedText, meaning a text and an origin line, so the calculator decides how a run becomes a field value. The binding also remembers the serial it last saw. The constructor no longer takes WindowRegistry, so show() drops its refresh call, and its comment and frmxgsy's class comment change to match. I keep the timing inside FedFields: a changed() signal feeds at once if the window is visible, and an event filter on the window feeds on Show. Pushing from the sources straight into the fields would overwrite hidden windows for nothing.

A few edge cases need care. fill() skips a binding whose field is gone or typed. Without the force flag it also skips a binding whose newest serial equals the one it saw, so showing the window again does not rewrite a field whose source has not run since. When the callback returns nullopt, because combinations has never run, the seen serial still advances but the text is left alone. setText raises filling_ so our own write does not mark the field typed. It rebuilds the tooltip from the one captured at bind time, adding the origin on a new line. clear() empties each field, drops typed, and fills it with force, so after Clear, Ms and Ml show the last run at once instead of waiting for a show.

The old constructor also marked every field held when a project file was restored. That hook leaves this file, and restoring is probably what refeed() and typed() are for. I still need to check where the restore logic goes and that it keeps a restored user value. The combinations window also has to own a Publication that it touches after each run, reachable as workspace.published.combinations, and frmxgsy binds txtms and txtml to its Sfd and Sqd with the origin texts.

Tests should cover these points. A run while frmxgsy is visible updates Ms and Ml at once, while a hidden window picks the run up only when shown. A typed field survives later runs, and Clear empties it and then takes the latest run, or stays empty if there has been none. A programmatic fill never counts as typing. The tooltip shows the original tip followed by the origin.